The result of a search currently lives in process-wide globals: the best move and score, the last iteration's lines, the PV text, and whether a playable move is known. The same is true of settings like PrintThinking. Helper threads and separate engines therefore overwrite each other's answers. Each searcher should own its result and read its settings from its own limits. Callers should get the answer from the searcher that ran the search.

Today BestMove, BestScore, LastIterationLines, LastIterationLineCount, PvText and MoveToPlayKnown are globals. Think, SeedFromTable and ReportIteration write them no matter which Searcher they were handed. Limits such as MaxSearchDepth, MovesToGo, TimeBudgetMs, MultiPvLines and PrintThinking are globals too. Think already takes a Searcher&, and ReportingSearcher only exists to find "the" searcher. So the ownership is half done: several searchers would still share one answer. I'll move the result fields into Searcher, next to MoveStack and SearchStack, with their comments. I'll give Searcher a SearchLimits pointer rather than a copy. The search writes back into the limits, for example extending TimeBudgetMs on a fail low, and the caller's limits should see that.

MoveToPlayKnown goes along with the rest. It gates stopping on the clock and on input for the same searcher's BestMove, so a global one could let a helper's state decide when another search stops. Beyond the searcher itself, ReportIteration and SeedFromTable need to go through s and *s.Limits. PonderSearch and RootMoveAllowed need to take the limits. The level code (PrepareLevel, LeaveLevel, LevelMove) needs to read engine.searcher and engine.limits. ReportingSearcher and the globals it served can go. The stop logic that read MoveToPlayKnown still needs a look. Tests should pin down two things. Two searchers running in turn should keep separate BestMove and PvText. A fail low should still grow the caller's TimeBudgetMs.